The `members` command lists every member of a class and its ancestors. It has no way to hide properties that a descendant redeclares only to change their visibility or specifiers. The Filters menu is gaining a check item for this. The command line should offer the same filter as a `--no-redeclared` option, so scripted listings can match what the browser shows.

Right now `Members` accepts a class name and up to seven `--no-...` switches. Each switch maps through a small table onto a `bool` member of `TMemberFilter`, and the result goes to the database's member listing. The filter struct is gaining `ShowRedeclared`, which defaults to true. `ListClassMembers` will honour it: when it is true, a redeclared property is shown once, at the level nearest the class asked about. When it is false, redeclarations are skipped and each property appears where it is declared. The command line just needs a way to turn that flag off.

I keep the existing table-driven shape and add one entry, `--no-redeclared` → `ShowRedeclared`, rather than special-casing the argument in the loop. With one more possible switch, the argument ceiling passed to `Need` goes from 8 to 9, and the usage string gains the new option so the error text stays accurate. Tests should cover three things:
- `members CLASS --no-redeclared` lists a redeclared property only at its declaring level.
- Passing all eight switches plus the class is accepted.
- The default output still collapses a redeclared property to the nearest redeclaring level.